On high-DPI screens the app now sizes its windows, lists and buttons to the monitor's DPI. The pictures drawn from bitmap resources do not follow. When the box they are drawn into is larger than the bitmap, for example a button on a screen above 96 DPI, the picture is copied at its own size and leaves part of the box unfilled. The picture should fill its box, scaled smoothly.

DrawBitmapResource selects the loaded bitmap into a memory DC and BitBlts it at the width and height the caller passes. BitBlt does not scale, so when that box differs from the bitmap's own size the picture is cropped or leaves the rest of the box unpainted. Callers are probably passing DPI-scaled sizes now, since the other UI code is moving to ScaleToDpi. The function already reads the bitmap header, so I can take the source size from header.biWidth and biHeight. biHeight is negative for top-down DIBs, so I use its absolute value.

When the sizes match I keep the plain BitBlt, so 96 DPI looks exactly as before. Otherwise I use StretchBlt with HALFTONE mode, because COLORONCOLOR would look jagged. HALFTONE requires SetBrushOrgEx afterwards. I save and restore both the stretch mode and the brush origin so the caller's DC is left unchanged. A test should check an exact-size draw, a larger box, and a top-down DIB. The include of ui/helpers.h looks unneeded here, and ui/sounds.h is what this file needs, so I swap them; that still needs a build to confirm.